Temporarily changing a setting and putting it back afterwards is hand-rolled in many places. This drawing file keeps two private guard classes just to save and restore a canvas's background and text colours around the mask blits in DrawTransparentBitmap. Other parts of the project do the same thing with their own one-off structs or try/catch blocks. These guards are easy to get subtly wrong and hard to review. Each temporary override should restore the previous value on every exit path, and it should do so the same way everywhere, so this code reads like the rest of the project.

Today DrawTransparentBitmap builds a colour image and a monochrome mask, then does five blits, the first four each inside its own scope. The two colour-to-mask transfers set the image canvas's background to the key colour using TDcBkColor. The two monochrome-to-colour transfers set background to white and text to black using TDcColors, once on the destination canvas and once on the image canvas. Both classes live in an anonymous namespace. They capture the old value from SetBkColor/SetTextColor's return and restore it in the destructor. Nothing is broken here. The problem is that these are bespoke copies of a pattern that also appears in the rich-edit PlainText guard, the cursor/enabled restore in the animate handler, and the try/catch resets of FAutoSize, FAligning and FHandling.

I'm adding a shared TScopedChange in framework/system/ScopedChange.h. It takes an object, a getter, a setter and the temporary value, reads the old value through the getter, applies the new one, and on destruction writes the old one back through the setter. A second form takes a plain variable reference. Here I replace each TDcBkColor with a TScopedChange on TCanvas::BkColor/SetBkColor. I replace each TDcColors with two TScopedChange objects, one for BkColor and one for TextColor. One difference: the old classes took the previous value from the setter's return. The new helper reads it through the getter. I need to confirm that TCanvas has BkColor() and TextColor() getters that report the same value the setters would return. If they don't, the restore would drift.

Destruction order matters a little. With two guards in one scope, text is restored before background, which is the reverse of construction. The old TDcColors restored background first. Both just write back independent saved values, so the order doesn't change the end state. Each scope still closes right after its BitBlt. That keeps the colours from one step out of the next, which the mask logic depends on: SRCAND and NOTSRCCOPY on the image canvas each assume their own settings.

A generic helper is better than keeping the local classes. One audited implementation replaces several, and call sites that set two properties now read symmetrically. The other files change alongside this one. The rich-edit guard, the animate button handler (with std::optional for the conditional button), the label's resize, Realign, and the application's OnException reentrancy flag all move to the same helper. The catch(...) blocks that only reset a flag and rethrow become unnecessary.

For tests, I'd draw a bitmap with a key colour onto a canvas whose background and text colours are set to distinct non-default values. Then I'd check that both colours are unchanged afterwards, and that key-coloured pixels leave the destination intact while the other pixels are copied. I'd also check that the image canvas's colours stay balanced across the intermediate steps, so the output matches what the old guards produced.